A peer's user information can misbehave in the information tab. A picture that is extremely long and thin can scale down to nothing in one dimension and vanish. A description made of deeply nested or very large markup can stall the window while it is laid out and painted. A user name carrying direction-control characters can appear reversed or misleading in the event bar and the tab title. The tab should always show some of the picture, render any description without freezing the window, and show names exactly as they are.

Today DecodePicture reads the image size and, if it exceeds kMaxPictureWidth by kMaxPictureHeight, asks the reader to scale with Qt::KeepAspectRatio. It scales the decoded image again if it is still too big. For a strip many thousands of pixels wide and a single pixel high, keeping the ratio can round the short side to zero. The reader then gets an empty scaled size, or the image collapses. I want one place that computes the target size: the size unchanged when it already fits, otherwise the kept-ratio fit, clamped to at least one pixel each way with expandedTo. Both the reader and the fallback scale use that size. Because the clamp can bend the ratio slightly, the fallback has to scale to that exact size with Qt::IgnoreAspectRatio. Passing the box again with KeepAspectRatio would reintroduce the zero.

The description goes straight into the HTML after newlines become breaks, so whatever tables or nesting the peer sends are laid out in full. Rather than escaping everything, which would drop the formatting users may rely on, I route the text through RichTextBound::Html. I expect it to bound how much structure reaches the document; it still needs a look to confirm what exactly it limits. The "No user info." branch stays as it is, and the newline replacement happens before the bounding.

In RaiseEvent the raw m_user is passed to AddEvent, so a name with a right-to-left override can reorder the surrounding label. Wrapping it with IsolatedText contains its direction. The tab title in UserListForm::GetUserInfoForm needs the same treatment, through PlainLabel(IsolatedText(user)), which means including Kit there. Anything else that matches events by user text, such as tests counting actions, has to compare against the isolated form.

Tests should decode a JPEG whose header claims an enormous size and check that it arrives within the box without being decoded whole. They should check that a very thin strip still shows as a non-empty image at least one pixel high. They should check that deeply nested description markup is shown promptly, and that links in it do not open on their own. They should also check that the event action and tab text equal the isolated name, stripping the isolate characters when comparing the visible text. A benchmark timing the longest stall while nested descriptions arrive would guard the layout bound.